During the after-bonus tally, the level clock stays frozen at whatever time was left while points count up. The clock should instead run down to its end as the bonus is tallied, so players can see the remaining time being turned into points.

Right now StartAfterBonus copies the whole seconds of timeLeft into a separate int, afterBonusTimeLeft. UpdateAfterBonus then subtracts afterBonusSeconds from that copy at each step. timeLeft itself never moves, so the clock's hands stay put through the whole tally. The cause is that the bonus works on a shadow counter. The fix is to drop afterBonusTimeLeft and spend timeLeft directly. I could keep the shadow and mirror it back into timeLeft on every step, but that keeps two values that must be kept in sync.

Truncating timeLeft with std::trunc at the start keeps the old whole-second behaviour, so the step count and awarded score should not change. That needs cmath. The comparison becomes timeLeft >= 0.0f. On the last step timeLeft goes negative and is set to 0, and looping stops. Other readers of timeLeft will now see it fall during the tally, and they probably need a look. The header comment needs rewording. A test should pin down that the score and shown totals match the old ones, and that the clock ends at 0.